Some test lines run past the project's column limit and do not match what the formatter produces, so the formatting check fails. These lines should be brought into formatter style so the check passes and future diffs stay clean. Test behaviour must not change.

In this test, a QCOMPARE of p.lblFile->text() against the long "big.iso: checking the result…" literal sits on one line that is too long for the configured column limit. The formatter would break the call after the first argument and put the QStringLiteral on a continuation line aligned under it. The same kind of drift is probably in several other test files and one source file: long ternaries, concatenations, over-long assignments, an include out of order, and a misaligned string continuation. I am fixing all of these together so the whole tree is formatter-clean.

I am only rewrapping. I am not shortening the message or splitting the literal. The expected text is a byte-exact assertion, so it has to stay one unbroken QStringLiteral with exactly the same characters. No test result should change. The real check is that the formatter reports nothing left to change and that the test suite still passes unchanged.